A window keeps its own copy of the frame skin entries, and those entries carry its current display names. Today the only way to get a frame catalogue is to start empty and load it, so that copy can't be wrapped without reloading. Reloading loses the display names. A catalogue should be buildable directly from those entries.

Right now FrameCatalogue has only the implicit default constructor. entries_ gets filled by the catalogue's own loading, which probably reports a CatalogueLoadOutcome such as Done, NoSkinFolder or NoStorage. The class comment says DispName and Love can change after loading. So a window that has renamed frames holds a vector of FrameSkin that differs from what a fresh load would return. Code that needs catalogue lookups such as Count, At and the FrameRef mapping over that vector has no way to build one. Reloading from storage would bring back the stored names, and it could also fail for lack of a skin folder or storage.

I'll add an explicit constructor that takes a std::vector<FrameSkin> by value and moves it into entries_. It needs the utility include. Because writing a user constructor removes the implicit default one, I'll restore it with "= default". Making the constructor explicit stops a vector from turning into a catalogue by accident. Taking the vector by value lets callers either move their copy in or copy it. An empty vector should give an Empty() catalogue. The callers that build from a window's copy still need to be found and updated. A test should check that Count and At return the given entries in the given order, DispName included. It should also check that a FrameRef n still maps to position n - 1.